When reading a HEIF image's NCLX colour description, a record that the library hands back together with an error (for example, one with code points it does not recognise) is never freed. Each such image leaks memory. The record should always be released, whether or not the read succeeded.

Right now ReadProfile calls f.nclxProfile and returns straight away if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap `described` in the unique_ptr with NclxFree. The library can fill `described` and still report an error, which is the case for unknown code points. That early return skips the wrapping, so the record is never freed.

My fix is to keep the returned heif_error in a local, hand `described` to the unique_ptr at once, and only then test both the code and the pointer. The owner is then in place before any exit. A null pointer is fine here, because unique_ptr does not call its deleter on null. I considered freeing by hand inside the error branch, but that duplicates the ownership logic. I also add a comment saying that the record is ours to free on both paths. A test should run the error-with-record case through a stubbed nclxProfile and check that NclxFree runs once and that no profile is built.